When a statement on the user-interface thread has to wait for a database lock that another station holds, the application just freezes, showing no sign that it is waiting, until the busy timeout runs out and the busy error appears. Clerks cannot tell a stall from a hang. The SQLite connection should keep waiting the same way, up to its configured busy timeout, but the layer above has to learn, once per wait, that a lock wait has begun. With that, the interface can show the busy cursor and clear it afterwards.

Today the connection hands its configured busy time to sqlite3_busy_timeout right after opening. SQLite then sleeps and retries internally and gives up when the time is spent. While that runs, nothing in our code executes, so there is no point where the layer can find out that a wait has started. The driver test also checks PRAGMA busy_timeout for "2000", and that value is only there because of that call.

I want to replace the built-in timeout with a busy handler of our own, registered through sqlite3_busy_handler with the ConnectionCore as the context pointer. The handler needs the timeout, so I keep busyMs_ as a member with a default of 10000 and set it from busyMs in the constructor. To keep the waiting itself close to what SQLite does, the handler uses a growing table of delays: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with the last step repeated after that. From the retry count it works out how long it has already waited. If that is at least busyMs_, it returns 0 and the statement fails with the busy error as before. Otherwise it sleeps the next step, shortened so the total never goes past the limit, and returns 1. On count 0 only, it calls NotifyLockWait from the shared lock-wait header, so the hook fires once per wait and not on every retry. I considered polling or a timer outside SQLite, but the busy handler is the one place that runs exactly when a lock blocks.

There are edge cases to handle. A limit of zero or less fails at once and never notifies, which fits because no wait happens. With the default 10000 ms, the count quickly passes the end of the table, so the total has to add the repeated last step for those extra retries. The hook runs on the thread that is waiting, which is probably the UI thread, so the hook it calls must be cheap and must not throw. The UI side, which sets the wait cursor and ends it through EndLockWait, lives elsewhere.

The driver test should drop the busy_timeout pragma check, since that pragma no longer reflects our setting. It should install a counting hook with SetLockWaitHook, let a second writer hit the lock, expect error code 54, and assert that the hook fired exactly once. Before that last assertion, it puts the previous hook back.